ParallelFor starts and joins a fresh set of helper threads on every call. A frame makes hundreds of these calls, so each frame pays for new threads and new stacks many times over. ParallelFor should keep its helpers from call to call, and ParallelForThreadsStarted should still give an exact count that tests can bound.

Today ParallelFor builds a vector of std::thread for each call and bumps its own atomic counter for each helper that starts. If a start fails with system_error, it stops starting threads and lets fewer threads do the work. I want it to run on a WorkerPool instead, with work(0) passed as the caller's meanwhile. I give it a pool of its own, ParallelForWorkers, rather than sharing ShadingWorkers, because shading would otherwise find the pool busy. ParallelForThreadsStarted then just reads that pool's ThreadsStarted, and the header includes worker_pool.h in place of thread and vector. If Run throws system_error, the caller runs work(0) to finish whatever is left. That relies on work taking items from a shared supply, which I should confirm.

Calls made from inside another call's body probably find the pool busy and fall back to RunOnOwnThreads. Those threads are not counted at present, so the count would understate the cost. The local mutex there also shares its name with the member mutex and hides it. I rename the local one to firstMutex. Then, after each emplace_back succeeds, I take the member mutex and increment started. A thread that fails to start is never counted. A test should check that repeated calls with the same worker count leave ParallelForThreadsStarted unchanged, and that nested calls raise it.